The editor's viewing aids have no screen tests: the half- and quarter-size map view of mode 2, the grid toggled with Ctrl+G, the foot-line read-out of what lies under the pointer, and the actor, door and zone layers toggled with Ctrl+L. Golden screenshots should pin down how each looks: the grid on the half-size view, the grid and read-out in mode 1, and both layers at full and quarter size. They should also check that the grid lines are visible on any colour and that a message on the foot line hides the read-out. Without these tests, a later drawing change could silently break any of these screens.

The ActorsAndDoors test builds its level inline. It sets editmode to 3 and placetype to 2, fills four actors (one at column 50, out of view) and writes the door arrays, with doordest[7] = 255 as a free door that is neither drawn nor counted. The mode 2 layers test needs that same population, and copying it would let the two drift apart. So I move the actor and door setup into a plain function, actorsanddoors(). The mode settings stay in ActorsAndDoors, because they belong to that test, not to the level data. That test then calls the helper and otherwise behaves as before.

For the grid on the half-size view I set editmode 2, mapzoom to ZOOM_HALF, showgrid to 1 and scrollx to 4. I park the pointer at (300, 196), below the view, so the golden "grid-map-half" carries no read-out and only shows the grid. The golden alone would not say why the lines stay visible on every block colour, so I add pixel checks. At half size the cells are 16 pixels wide, so there should be a line at x = 16 and one at y = 16. Down column 16, for y from 0 to 159, each pixel should equal (16 + y) & 1. Along row 16, for x from 0 to 299, each pixel should equal (16 + x) & 1. That is the black-and-white dotting the dotted-line helper is meant to draw. I still need to check that its phase really follows x + y, or these expectations must change.

Mode 1 needs its own shot, because there the grid runs over the block view and over the zoomed char. I give char 21 the colour byte 0x0D, which should make it multicolour, so its zoom gets lines between pixel pairs. I call renderall(), select block 5 and turn the grid on. The pointer goes to (32 + 5·8 + 3, 128 + 8 + 2), inside the sheet at column 5, row 1, so the read-out should name char 37 and its colour byte. That becomes "grid-readout-mode1".

The awkward edge is the foot line shared with messages. The read-out must not draw while a message shows. I take three shots with the grid off. The first has a message and the pointer over the sheet. The second has no message and the pointer at (0, 120). The third has the message and the pointer at (0, 120). Rows 189 to 199 of the first and third shots must match exactly, so the read-out leaves no trace under the message. The second and third shots must differ, so the comparison is not trivially true. I clear the message after each shot so it cannot leak into later frames.

For the layers I reuse the helper and set zone 1 to corners (2, 1) and (7, 4). In mode 2 I press Ctrl+L three times with idle frames between presses. I first assert that maplayers has both LAYER_ACTORS and LAYER_ZONES set, so a change to the toggle's cycle fails with a clear message instead of a puzzling golden mismatch. I then take "layers" with the pointer at (100, 70) so the read-out of that cell appears. Next I set editmode to 2 again and mapzoom to ZOOM_QUARTER, and take "layers-quarter". That shot checks the corners scale to 8-pixel cells and the actors and doors follow the smaller cells.

The new goldens have to be generated and reviewed by eye once the drawing is in place. The test setup probably has to reset mapzoom, showgrid and maplayers between tests, and that still needs a look. Otherwise later tests would inherit a zoomed or gridded view.